The property-dialog stub that answers every dialog from a script lives only inside this parts test file. Other tests that now need to drive component editing would have to copy it. It should be shared so any test can script dialog answers the same way.

Right now this file defines a ScriptedDialogs class in its anonymous namespace. Its constructor registers it through setPropertyDialogs(this) and its destructor clears the registration with nullptr. Run counts calls in runs and returns true only when a script is set and that script accepts the object. That is the only reason the file pulls in <functional>. The drawing code is gaining shared helpers for building and finding attachments, and the fuzzer now draws, places attachments and edits every object. So more tests will probably want to script dialogs too, and a private copy per file would drift.

I'll move the class unchanged into a shared parts-test support header, include that header here, and drop <functional> from this file since the header will need it instead. The semantics must not change: registration follows the object's lifetime, an empty script declines, and runs counts every call. The header needs include guards, and its definitions must be safe to include from several test files. The existing tests here should still pass unchanged. That shows the move kept both the run counting and the behaviour when no script is set.